Truncated run-length BMP files load without any complaint today. When the RLE4 or RLE8 data runs out partway through, the decoder stops and the rows it never reached stay blank. The caller cannot tell this apart from a good file. Other codecs are being changed to report an image that ends early, and the BMP reader should do the same for compressed pixel data. A file that ends on its last row is still accepted, as long as that row's width is filled.

The RLE decoder returns void. It walks the escape codes through an RleCanvas. When a delta escape or an absolute run would read past the end of the span, it returns quietly. If the loop simply runs out of bytes, it falls off the end the same way. Only the end-of-bitmap code (1) is a real finish, and nothing records whether the image was actually covered. I want DecodeBmpRle to return a bool so the caller in ReadBmp can raise the ends-early error with "its pixel data". The RLE decoder has no single row to blame, so I won't use a row-numbered message here as the uncompressed path does.

"Complete" needs a careful definition. Many writers leave out the final end-of-line or end-of-bitmap marker, and rejecting those files would be a regression. So the canvas accepts two cases. One is finished(), meaning the line is past the last row. The other is a canvas sitting on the final row (line_ == Height - 1) with x_ at or beyond Width. The end-of-bitmap marker still returns true no matter what, since a file may legitimately stop early with it. The header comment should state this rule.

Tests should cover several cases. A file cut mid-run must fail. A file missing only its trailing end-of-bitmap marker after a full last row must load. An explicit early end-of-bitmap must load. A delta escape that is missing its second byte must fail unless the image is already complete.